The delivery timeouts and rule explanations are scattered across the messaging code. The sender has its own 2 s connect and 5 s I/O limits. The listener's teardown has its own 2 s bound, and its accept deferral is hard-coded to one second. The spool has its own 5000 ms busy wait. The rules about who holds a message and when are restated at length in comments in several files, and the copies can drift apart. I want every delivery clock to be defined in one place and every rule to be stated once in the docs. The code should refer to those shared definitions, so that tuning a timeout or changing a rule cannot leave one side of the handshake out of step with the other.

Today this listener file keeps a private `kTeardownTotalBound` of 2 s, pulled in through `std::chrono_literals`. `spool_queued` uses it as the end time for draining the accept queue into our spool. `Listener::bind` passes a literal `defer_secs = 1` to `TCP_DEFER_ACCEPT`, and the comment says "after a second". The sender and the spool code make the same kind of local choices: a `kIoTimeout` of 5 s, and a default of 5000 ms for `open_spool`. The trouble is that these numbers depend on each other. The listener's take-over and teardown only make sense relative to how long a sender waits before it gives up and spools. With the values sitting in separate files, nothing keeps them consistent.

My plan is to include a shared `delivery_clocks.h`, which I expect the other headers in this change to pull in as well. In this file I drop the local constant and the literals namespace and use `kTeardownBound` and `kDeferAccept` from that header. The defer value goes to the kernel as whole seconds, so I take `kDeferAccept.count()` and cast it to `int`. That only works if `kDeferAccept` is declared in seconds, and I need to check that in the header. A duration in milliseconds would silently give a value a thousand times too large.

I am not making the clocks runtime parameters. They are fixed protocol constants, and a single header is enough to keep them in lockstep. The long comments describing the rules get shortened to references such as D4 and D7 in docs/delivery.md, so each rule is explained once and the code points to it. The comments on `take_over_queued`'s `release_told` and on `teardown` become short pointers. The reasoning they used to carry has to actually be present in the docs. The sender's `timeval` now splits milliseconds into seconds and microseconds, so `kSenderWait` needs to be a duration in milliseconds.

Behaviour should not change, provided the header keeps the old values: teardown bounded at 2 s, a 1 s defer, and a 5 s sender wait. A test should pin these relationships. The teardown bound must stay below the sender wait, and take-over must happen before a sender would give up. A test could also check that `bind` sets `TCP_DEFER_ACCEPT` to the expected number of seconds. The existing teardown and sender-timeout tests should pass unchanged.